Error reasons in the list code are passed to `lib_error` as bare integers. In `XAddListT` a bad position is 2 and a null or empty argument is 1. In `XRemoveListT` a bad position is 3 and a short buffer is 2. In `XPeekListT` a bad position is 2. Nothing ties these numbers to the documented reason of each function, so a typo or a renumbering quietly records the wrong error code. The list functions should record their reasons by the named, documented reason of each function, so that a mismatch is caught when the code is built. The error codes callers see should stay the same.

Right now each list operation hands a plain number as the reason. `add_element` records 2 for an out-of-range position. `XAddListT` records 1 with detail 2 for null data and 1 with detail 3 for a zero size. `remove_element` asks `element_at` for reason 3 on a bad position and records 2 when the caller's buffer is smaller than the element. `peek_element` passes 2 to `element_at`. `XDestroyList` records 1, detail 1, when it is called on a global or remote list. `element_at` takes its reason as a `uint32_t`. The numbers differ from one function to another for the same kind of failure, which is exactly why they are easy to get wrong. Reading the call alone, nothing shows that 3 means "bad position" for removal but 2 means it for peek.

The error helpers are moving to a `Reason` type. `code_of`, `lib_error`, `sys_error` and `record_error` will take a `Reason`, and a bare number will no longer convert to one. Every call site in this file must therefore name its reason. The names are the per-function R_ constants:
- `R_XAddListT_BAD_POSITION` and `R_XAddListT_BAD_ARGUMENT` for adding,
- `R_XRemoveListT_BAD_POSITION` and `R_XRemoveListT_BUFFER_TOO_SMALL` for removal,
- `R_XPeekListT_BAD_POSITION` for peek,
- `R_XDestroyList_BAD_ARGUMENT` for destroy.

`element_at` is shared by remove and peek, so its parameter becomes `Reason` rather than staying a `uint32_t` with a conversion at the call. That keeps the type check reaching all the way to `lib_error`. An alternative would be a local enum or a cast inside this file, but that would reintroduce an unchecked number. Using the function-qualified constants ties each call to what that function documents.

The shared handle check `list_of` also records reason 1 for every list function. It lives elsewhere and is moving to a single constant asserted equal across all the list and lock functions. The room check `capacity_for` moves to the add's NO_ROOM name. Those carry this file's handle and capacity paths. All other call sites of the helpers across the project also need a pass, since any remaining literal will fail to compile. That is the point: the compiler lists what is left.

Edge cases are about keeping codes identical, not about behaviour. Each constant must have the value the literal had:
- the add position reason 2,
- the remove position reason 3,
- the remove buffer reason 2,
- the peek position reason 2,
- argument reasons 1.

Details (1, 2, 3, 0) stay untouched. The short-buffer path in `remove_element` still copies what fits and leaves the element in place. Only the recorded name changes.

A test should pin the full error code and detail for each of these paths:
- an out-of-range add position,
- null data and zero size on add,
- a bad remove position and a too-small remove buffer,
- a bad peek position,
- destroying a global list.

Each should compare against the numeric value the function documents, so a wrongly valued constant shows up even though it compiles.